When a conversion run starts, the main window is disabled. Because Qt also disables the child windows of a disabled widget, the progress window and the errors window become unusable. The Abort button, the close box and the log can no longer be used, so a long run cannot be stopped or inspected. These windows should stay enabled during a run while the main window stays disabled. The tests should also confirm that the log pane stays scrolled to the end.

Right now TFormProgress::DisableAll only forwards to windows_.main->DisableAll(). The progress and errors windows are separate top-level windows, but they are parented to the main window. When the main window is disabled, Qt's enabled-state propagation disables them too, so btnAbort and the log go dead for the whole run. I could unparent these windows, but that would probably change stacking and ownership behaviour elsewhere. The smallest fix is to call setEnabled(true) on the progress form and on windows_.errors right after disabling the main window. An explicit setEnabled(true) on a child window keeps it enabled even when its parent is disabled. EnableAll does not need to change, because re-enabling the main window leaves the two child windows enabled. I should check that nothing else expects the progress window to be disabled.

In the abort test I'll check, inside the per-event hook that runs during a run, that btnAbort is enabled and that windows.main is disabled. I record the result in a flag and verify it after Execute returns, next to the existing Esc check. The test that streams many output lines should also assert that the pane still follows the end, meaning FollowsEnd() is true and the vertical scroll bar sits at its maximum. That test needs the QScrollBar include.